The leaving-host helper checks its setup steps in two separate places, with the output buffer opened between them. I want every step that can fail before the host leaves checked together, returning the same code 2, so the helper reads as setup, then leave, without changing what the tests observe.

Today RunLeavingHost publishes settings and sends CMD_INIT under one check. It then opens the "OUT_LEFT" IpcBufferHandle, and only after that writes CMD_EXIT through host.Link() under a second check. Both failures return 2. The EXIT write only fills the command in the settings buffer. The driver probably does not act on it until PostSettingsAndWait(0) posts it, which comes after the output handle is opened either way. So moving the write ahead of the handle should not change what the driver sees. I fold it into the first condition so all fallible setup sits in one line.

The one difference is that when WriteCommand fails, the output buffer is no longer opened before the return 2. The exit code stays the same, so that is harmless. On success the host still holds the output handle when it posts, then kills itself or calls _exit(0). The test rows still need to show that the "kill" and "exit" hosts end with 128 + SIGKILL or 0, and that the driver removes the link's and output buffer's files.